Our test files each carry their own copies of small byte helpers: a hex dump for failure messages, and the little-endian length and record builders for configuration blocks. The copies have drifted apart in output format. Every test should share one set of these helpers.

This test file defines its own hex(const std::string&). It prints each byte as two lowercase digits followed by a space. Other test files have their own versions: one prints uppercase with a space, one prints lowercase with no separator, and one reads exactly 16 bytes from a raw pointer. The u32 and record builders are copied the same way. I am moving them into common/block_bytes.h under test_support. Each file but the GUID test then pulls in only the names it uses with a using-declaration, so its call sites stay the same. The GUID test needs the pointer form, so the shared hex also takes a pointer and a length. That form replaces the fixed-16 copy, which assumed its input length.

In this file I drop the local hex, add using test_support::hex, and keep the local bytes() helper. The shared hex may not use the same separator or letter case as the old local one. I still need to check that every use here compares hex output against other hex output or only streams it into a message, and never compares it against a literal dump string. The shared helpers deserve their own test. It should check that record writes 4-byte little-endian lengths before the name and before the value, and that hex handles embedded NULs and bytes above 0x7f.